A damaged picture file can still crash the renderer. A BMP whose header claims a height of -2^31 loads as a surface with that huge height but only a few rows of pixels, and the first blit reads far past them. Such a picture should be refused the same way an unblittable format already is: its texture slot stays empty and nothing is drawn.

IsDrawable currently checks only the pixel format. It rejects a missing format, and through the switch on BitsPerPixel it rejects formats the blitters do not know. It never looks at the size. The loader cannot negate a height of -2^31, so it probably returns a surface whose h is that value over a tiny pixel buffer. The format is fine, so the surface passes, and SDL then reads outside the pixels. I will also reject a null format or any negative w or h. When both dimensions are positive, I will require non-null pixels and a pitch that covers a full row: pitch*8 must be at least w*BitsPerPixel. I compute that in int64_t so a large width cannot overflow. A zero-sized surface has no pixels to read, so it skips the row check and still goes through the format switch as before.

The test helper FourBitBmp gets an optional height that is written into the header as given. A new test writes 0x80000000 as the height, loads the slot with convert at 0 and then 1, and pins down that GetTexture returns null and that drawing a sprite lights no pixels.